The signal/slot utilities have self-tests, but the central self-test registration never runs them, so the tester task cannot exercise that code the way it does the XML, IO and calculator suites. Register the signal/slot object, serialization and signal–slot connection tests so they run alongside the other self-tests, and so regressions there get caught.

RegisterSelfTests builds a table of entries. Each entry holds a test function, its display name and the source file it lives in. The table already covers CPathTest, the XML tests (CXmlTest, CAnyContainerTest) and the calculator tests. The signal/slot tests are declared in a header under vorn/utils/signalslot, but nothing includes that header here, so none of those tests are in the table. That is probably why they never run.

I need to include SignalSlotSelfTests.h next to the other self-test headers. Then I add three entries: CSSObjectTest, CSSObjectSerializeTest and SignalSlotTest. Each one points at vorn/utils/signalslot/SignalSlotSelfTests.cpp and follows the existing name and file convention. I'll put them after the XML entries, because the signal/slot serialization may build on the XML container, and I'll keep the same brace layout. I still need to check that the three functions are declared with the signature the table expects. If they aren't, this will fail to compile rather than silently skip the tests. It is also worth confirming afterwards that the tester lists all three names with the right source file and actually runs them.